Several sources, including this fuzz harness, have drifted from the project's formatter output. Some lines run past the column limit, some short case labels and one-line functions are split across lines, and some wrapped signatures and ternaries no longer match how the formatter lays them out. Any format check or editor format-on-save therefore produces noisy, unrelated diffs. I want every affected file to match what the formatter produces now, with no change in behaviour, so that future reviews show only real edits.

Right now this file has lines that the formatter would lay out differently. The line in `rebuild` that pushes a `FieldLoc` into `graph` runs past the column limit. The `case 3` and `default` labels in `pick_value` put a trivial `return {}` or `break` on a line of its own. The `kWords` table is packed several entries per line even though it ends with a trailing comma. The ternary that picks `order` in `check_written` wraps in a shape the formatter no longer produces, with the lambdas crammed onto the continuation lines. The other files show the same kinds of drift: over-long lines, split short case labels, a one-statement `drop_name_indices` body spread over three lines, and signatures or ternaries wrapped narrower than the limit requires.

The cause is probably that the formatter settings moved on while these files were never reformatted. That would explain why short case labels and short function bodies now collapse onto one line, and why some wrapped declarations, such as `doc_register_target`, now fit on a single line.

I'll run the formatter across the sources rather than fix lines by hand. Hand edits would miss cases and drift again. Relaxing the configuration to accept the current layout would leave the tree inconsistent with itself. None of this changes tokens, only whitespace and line breaks. In `kWords` I keep the trailing comma, because the formatter uses it to put one entry per line. Anything the formatter handles oddly, such as multi-line ternaries inside initializers, gets a look after the run to confirm it still reads clearly, but I won't override it locally.

There is nothing behavioural to test. What matters is that everything still compiles, that the existing tests and fuzz targets behave exactly as before, and that a format check over the tree now reports no differences. Re-running the formatter should be a no-op.